When several writers share a table, each one that takes the lock after another has appended sees a changed header. It then reloads the whole table: the record tab, every index order and the kept keys. A turn therefore costs time in proportion to the table's size, even when the others only added a few records. Writers that append side by side should pay only for the records added since their last load. A full reload should still happen whenever the change is anything other than plain appends.

Today RefreshLocked compares the locked header with the one from the last load. Any difference sends it to LoadContents, after LoadSchema when the schema changed. EnterLock also empties the read cache, clears keyColumns_ and calls ForgetKeyOrders on any header change. Under alternating appenders, every write therefore rereads and re-sorts everything. The header can tell us when only appends happened: more records, a change stamp that rose by exactly the number of new records, and otherwise only the autoinc counter and the index heads differing. There must also be no relink mark on either side. I'll put that test on the header, and EnterLock will keep the key orders when it holds. The read cache still has to be emptied, because chain bytes change.

On that path I take in just the new records. I extend the record tab's chunk list by following next pointers from the last chunk, and read the new tab items. For each index I read the new entries, then place each run of linked appended records before the record that follows it in the chain, or at the end. Each placement is found by key and checked against the file's chain. Everything is read and checked before anything changes. Any mismatch means false, and a thrown EDatabaseError is swallowed; either way we fall back to LoadContents. I also skip this path when the table is stale, trimmed, or has pending repairs, or when the loaded record tab size isn't the old count. FollowChunks must reject chunk positions that are out of range or repeated, so a bad chain can't loop.

Tests should compare the index orders after an incremental refresh against a fresh open of the same file, across several indexes and with interleaved writers. A small helper that collects every list's record numbers will make that comparison easy. They should also cover cases that must fall back to a full load, such as a deletion or edit mixed in with the appends.